When the output path points into a directory that does not exist, for example `render generic -i a.png -o nodir/out.png`, the tool fails only later, with a vague input/output error from the muxer. Instead it should stop at once with a one-line error that names the output path and the missing directory, exit with status two, and leave no file behind.

MediaWriter's constructor builds a temporary name from directoryOf(settings_.path) plus a ".corvane-<pid>-" prefix and the base name. It never checks that the directory exists. The muxer only finds out when it tries to open the file, and it reports this as a generic input/output error, which tells the user nothing. I want to check with std::filesystem::is_directory on the computed directory before the temporary is built. I'll use the error_code overload so that a failed stat counts as "not a directory" instead of throwing. Then I throw a ToolError of the form "<path>: cannot write: no directory \"<dir>\"". This needs <filesystem> and <system_error>.

There is an edge case in directoryOf. For a path like "/out.png" the slash is at position 0, so substr(0, 0) gives an empty string. is_directory("") would then fail. So I return "/" when slash is 0. A bare filename still gives ".". The existing error-list test should gain a case for `-o nodir/out.png` that expects "nodir/out.png: cannot write: no directory". It should check the one-line message, the exit status of two, and that no file is left.